The SM2 envelope parsers return status codes that callers can silently drop, and nothing warns when they do. A lost parse failure means a caller goes on with an envelope that was never filled in. The compiler should flag every call that ignores these codes, across this header and the project's other code-returning helpers.

Today ParseSM2Envelope, ParseSM2EnvelopeDer, ParseSM2SignedEnvelope and ParseSM2SignedEnvelopeDer return an int32_t code: 0 on success, or an error such as a bad Base64 or DER, the wrong content type, no SM2 RecipientInfo, or a cipher whose HASH or CipherText length is off. They also fill an Sm2Envelope through an out-parameter. Nothing stops a caller from writing the call as a bare statement. Then a failed parse leaves `out` half-filled, and the caller carries on as if it worked. I could switch to std::optional or a result type, as DecodeCertificateDer already does. That would mean reworking every caller and the err:: code convention, though. Marking the declarations [[nodiscard]] keeps the signatures and the codes exactly as they are and makes the compiler do the checking.

The same treatment belongs on the sibling code-returning functions. That covers FinishRecipient, DecodeCertificate, OpenMyStore, LogIn, PresentPin, the seal and signed-data builders and readers, and the file-local helpers like StampSm2, MakeRandom and CheckTrailer, so the rule is consistent. Once the attribute is on, I need to build with warnings as errors, or at least read the warnings, and fix any call site that now trips it. A call that deliberately ignores a code gets an explicit void cast. Behaviour does not change, so the test that matters is simply a clean build. Existing parser tests should still pass as before.